Many places in the code strip trailing blanks by hand with find_last_not_of and an npos check, each written a little differently. That repetition invites off-by-one and empty-string slips. BSYSTM's `!` command handling is one of them. It should use the same shared right-trim as the rest, with no change in behaviour.

BSYSTM takes up to 79 characters after the leading `!`. It finds the last non-blank with find_last_not_of(' '), maps npos to an empty view, and otherwise cuts to last + 1. The same three-line idiom recurs in numcheck, vername, used_length, DARIGH and ValidCodeName, each with its own npos handling. One of them, in the SAS reader, even omits the npos check. It gets away with it only because npos + 1 wraps to zero. The shared kit::trim_right in platform/kit/base/trim.h gives one tested helper. It takes a blank-only default and an optional set of characters, which covers the " \0" callers. So I'm adopting it here instead of keeping yet another local copy.

Here the call is trim_right(line.substr(1, 79)), and it needs the trim.h include. The result must still be an empty view for a line of only blanks after `!`, so that the early return fires. A test should check that "!" alone and "! " set done to 1 and run nothing. It should also check that "!cmd  " passes "cmd" through, and that leading blanks in the command are kept.